The special-dispatch tests still read and write the program's process-wide state directly: the global specials, output and facts objects, the global run handle, and a helper that resets the whole run. That ties the tests to those globals. The code is moving to an explicit run object that is passed to the code that needs it. The other test files are being moved to a shared test run in the same way. These tests should likewise check specials, headers and paper facts through the run under test, and start each scenario from a fresh run, with the same assertions as today.

Right now these tests poke at whatever the globals hold. They read `::specials.specials.header_specials`, `special_header_needed`, `color_header_needed`, `::output.header_list.headers` and `facts.paper_width`/`paper_height`/`landscape`. They build a `special_context(the_run)` to call `special_error`. Between phases they call `reset_run("quill")`. That works only while the state lives at namespace scope and one reset helper clears all of it. As the run's state moves into a run object passed by reference, as `skip_page` now takes one in the page-skip tests, these direct references stop pointing at the state the code actually changes.

My plan is to have every test in this file go through the shared test-support run. That means including its header, reading `test_run.specials...`, `test_run.output...` and `test_run.facts...`, building contexts with `special_context(test_run)`, and replacing `reset_run("quill")` with `fresh_test_run("quill")`. I could instead keep the old globals as aliases of the run's members, which would leave this file untouched. But that keeps the tests coupled to names that are meant to go away. The colour, page-skip and row-table test files are moving to the same helper, and one convention across all of them is easier to maintain.

The resets in the middle of a test need care, because the assertions after them depend on a clean run. In `PoolLimits` the second half relies on the pool having moved on after a fresh start. In `SpecialErrorLimit` the first call is fatal and counts as one error, so without a real reset the twenty-warning budget would already be partly used. In `PaperSizeAndLandscape` the skipped-page case expects `paper_width` to become 210 * 186468 from a fresh run. If the old facts survived, the "second paper size is ignored" rule would keep 5in instead. So `fresh_test_run` has to rebuild the facts, the specials state and the header list, and probably the error counter, just as `reset_run` did. I still need to check that it does.

Several calls sit inside captureless lambdas, such as `capture([] { special_error(special_context(test_run), ...); })`. That only compiles if `test_run` is reachable without a capture. It is probably a namespace-scope object or a reference declared in the support header, and I should confirm that before converting these calls. Other state is still read straight from its own object: `settings.landscape`, `storage.string_pool`, `dvi_input.marking_glyphs`. I leave those alone for now. Converting them belongs with whatever step moves them into the run.

The assertions themselves keep their values. The pool arithmetic stays `2 * 20002 + 700`. The messages stay "quill: ! can't allocate more than 64K!", "quill: special of length 40001 ignored" and the twenty "quill: bad N" lines. The header name list stays "a.pro b.pro c.pro ". That is the point: the tests should prove the relocated state behaves exactly as before, so any difference would show a real regression in the move rather than a test edit.

After the conversion, the file should have no remaining `::specials`, `::output`, bare `facts`, `the_run` or `reset_run` references. The checks that matter most are the ones showing the run object is what the dispatch code mutates: header specials kept with the leading "!" stripped, headers recorded with their names, glyph-marking mode leaving every flag false and the header list empty, and paper size and landscape landing in the run's facts. If any of these except the glyph-marking check reads the wrong object, it fails immediately, because it sees unchanged defaults.